TMeasureCore still holds run-level state of its own: the zero-pending flag, the BTPS auto-measuring flag and the calibration maximum. These belong with the test run's zero, BTPS and calibration state. They should live there so that zero, BTPS and calibration each have one owner and one place to read and set them.

Today ZeroPending, BtpsMeasuring and CalibrationMaximum are public members of TMeasureCore. The run already keeps its own zero state with ZeroNeeded and ZeroDone, and its BTPS state with BtpsDevice and BtpsTimerActive. So TMeasureRun::CmZero sets ZeroState.ZeroDone but reaches back into Core to clear ZeroPending, and the "zero due" check in NextStepText and EnablerState reads from two places. I'm moving each flag into the state it belongs to: ZeroPending to the zero state, BtpsMeasuring to the BTPS state, and CalibrationMaximum to the calibration state that CurveMove levels into. This keeps the existing accessors rather than adding more core members.

Every user has to follow. That means SetZeroPending, SetMeasurementOfParameters, CmZero, CurveMove, NextStepText and EnablerState, plus any other users that still need a look. The tests also switch from Core.ZeroPending to Core.Run().Zero().ZeroPending, including the setup lines in these NextStepText tests. Behaviour should not change, so the existing assertions keep the values they expect.